SignalEnding and XConnectionLossEnding each carry an identical copy of the logic that registers a game-thread part, unregisters it, and runs every live part newest first. Behaviour should stay as it is, but maintained in one place so the two endings cannot drift apart.

Right now SignalEnding and XConnectionLossEnding each hold their own std::function. Each constructor pushes `this` onto a static vector of live parts, and each destructor erases only its own entry. Copying is deleted on both. Each also has a run() that calls the work if it is set. The signal path in endOnGameThread and the message handler onMessage both copy that vector and walk it in reverse, so every part runs newest first. Working from a copy matters because running one part must not disturb the walk if a part goes away. I am moving all of this into a shared base, EndingPart. It gets a Parts type, a constructor that takes the registry and the work, and a static runAll. Both classes then derive from it and keep only their constructor, passing their own gameThreadParts().

I keep two separate registries instead of one shared list, because the two endings fire on different events. Only the storage type changes. The header comments now point to EndingPart for the several-objects rules. That means EndingPart's own comment has to state them: newest first, each object removes only itself, copying deleted, game thread only. The unused <algorithm> and <vector> includes come out of the X-loss source, and the signal file's includes still need a look. A test should cover several live objects running newest first, a destroyed one not running, an empty work being skipped, and the two registries not mixing.